The class declaration mixes the methods the utility really uses with ones that nothing in it calls, such as passivequery, readUntil, smartsleep, configure, simpleCmd, findMaxBaud and the instrument-value accessors. A reader can't tell dead-looking code from deliberate API. They should be clearly marked as kept for the toolkit, so nobody removes them or mistakes them for part of the utility's flow.

Today query, updateTimer, findCurBaud, changeDeviceBaud, changeBaud, setMinBaud and identifyFirmware are interleaved with passivequery, readUntil, smartsleep, configure, simpleCmd and findMaxBaud. Nothing in the declaration says which of these the utility drives. The same holds for setPADC, rmode and the other instrument values. Deleting the unused ones is the obvious alternative, but they are part of the toolkit's API, so removing them would break other callers. Instead I move that group together after identifyFirmware and put a comment above it saying it is kept for the API and the utility does not call it. I note there that the keep-alive ping reads with readUntil, and I still need to check that this wording matches what the ping actually calls. A second comment goes above setPADC to say the utility uses none of the instrument values.

Only member-function declarations move and no data members change, so layout and behaviour stay the same. The window header gets the same kind of note on OnCommChoice, because the port choice refreshes through onChoiceOpening. No test can pin down a comment. A clean build is the check, plus a search confirming the utility really calls none of the grouped methods, apart from the noted readUntil use.